The input node's worker is slower than it needs to be. On every cycle it calls back into Python to ask whether data is available, to fetch the data, and to read each port's timing, even when neither the node nor its ports override any of those methods. The common case of a plain node with plain ports should skip that overhead while behaving exactly as before. Nodes or ports that customise these methods must keep their own behaviour. Separately, stopping a node should not leave a producer stuck forever while it waits for room in one of the node's full input ports.

Right now the worker loop in thread_function goes through Python for everything. While serves_current_run holds, it calls _is_data_available, then _get_data, then cycle, then all_ports_async, which asks each port's get_timing. For a node built on INodeImp with ordinary IPortImp ports, all of that ends up reading the ports' queues. Those queues already have a native state behind the port's _values, so most of the per-cycle cost is attribute lookups and method dispatch that add nothing.

The fix is a second path that reads the queues directly, but only when that is provably what the Python methods would do. I check that the node's _is_data_available and _get_data resolve through its type to the same objects as on INodeImp and are not shadowed in the instance __dict__. Then, for every entry in _input_ports, I check three things. The port's type must be exactly IPortImp; a subclass could change anything. Its data_available, get and get_timing must not be replaced on the class or the instance. And _values must have a native queue state. If _input_ports is not an exact dict, or any port fails a check, I return an empty list and the worker takes the old Python path unchanged. An empty list also means a node with no input ports falls back, which keeps its behaviour identical.

I redo this check at every wake-up instead of caching it at start. Ports can be added, or methods patched on an instance, while the node runs. A per-wake-up check costs far less than the per-cycle calls it replaces. The fast loop checks that every queue is non-empty, pops one item from each into a fresh dict keyed by port name, and hands that to cycle. For the ASYNC test it compares each port's _timing with Timing.ASYNC. That stands in for what get_timing reports for an unmodified IPortImp; I should confirm get_timing really just returns _timing. If a pop comes back empty because something ran between the check and the pop, I call the port's get, so the caller sees whatever get normally raises or returns in that case. The serves_current_run check still runs every cycle, so stop() still doesn't wait for a backlog to drain.

Stopping has its own gap. With a bounded queue and a blocking overflow policy, a producer can sit waiting for room in a port whose consumer is shutting down, and nothing wakes it. So stop(), right after clearing is_thread_running and before setting the event, walks the input ports and releases any native queue's blocked pushes. Ports without a native queue are skipped. What a released push then does, whether it returns or raises, lives in the queue code and needs a look there.

This file needs the port queue header, which provides the queue state, pop, release and the lookup from _values. The shared name table needs the new attribute names: _values, _timing, and the overflow-related ones. Those are probably used by the port implementation too.

Tests should pin down several cases. A plain node with plain ports must receive the same dicts, in the same number of cycles, as before, both for synchronous ports and for all-ASYNC ports, where it gets one cycle per wake-up. Overriding _get_data in a subclass, or replacing get on one port instance, must route back through Python. A port subclass must disable the direct path. And a producer blocked on a full port with blocking overflow must be released when the node is stopped.